Loading the profile list rewrites ProfileList.ini when the only problems are entries with no usable identifier or an out-of-range selection. Loading should only read. Those fixes should reach the file at the next real change, such as selecting a profile, so reading never touches disk.

Right now ProfileList::Load sets dirty in two places that are pure cleanup. One is when an entry's uuid fails isSafeFileId or duplicates an earlier entry, so it is skipped. The other is when selected is below zero or not below entries.size(), so it is reset to 0. Because dirty is set, the end of Load calls WriteList and the file is rewritten during a plain load. I want to drop dirty in both places and keep the warning and the in-memory correction. The skipped entries and the clamped selection are already held in memory, so the next WriteList from a change such as Select will persist them anyway. A comment at the skip site should say so.

The other places that set dirty need a look to see whether each is also just cleanup. The test should record the file's bytes before Load and check they are identical afterwards. Then it should call Select(1) and check that the stored list has two entries and that unknown keys like "keep" survive.